When a user picks one of the File menu's "&Import" entries, the import dialog opens on the first filter entry instead of the one they chose. A file whose type contradicts the selected filter, such as a .ppt typed in while the media entry shows, is imported as the wrong kind. The deck can then reach the media player. The dialog should open on the chosen entry, and a file should be imported as what it is.

Today importEntry only sets m_fromToolbarMenu and dlgFileOpen.FilterIndex and calls LoadFilesCommand. With the first caption, that index is not acted on as a preselection: the all-types dialog opens on its first entry, so the folder does not list files of the kind the author asked for. After the dialog closes, the filter entry the author leaves it on picks the route, whatever the file actually is. I want to remember the asked entry on the controller, for one run only: a new m_askedEntry member that importEntry sets and LoadFilesCommand takes and resets with std::exchange. That way a plain button press still opens on entry 0. A cancelled dialog also has to put FilterIndex back to 0.

For the routing, I'll check the chosen path against the file-type registry. If the registry knows the file as a different kind than the entry imports, the file goes through importFile by its own kind. Names the registry does not recognize keep the entry's kind. The new all-supported and all-files entries route by kind. Tests should pin down the menu entries opening on their own entry, and a .ppt chosen under the media entry becoming a deck with no media file set.